The sources in this area drift between hand-made layouts: some continuation lines line up under the opening parenthesis, others don't, empty constructor bodies are split over two lines, braced initializer lists are written without inner spaces, and a few statements run far past the line width everyone else keeps to. Every reformat by an editor or tool now produces noisy, unrelated churn in reviews. I want the partition list header and the neighbouring benchmark and filter sources brought to one consistent formatting style, with no change at all to behaviour, so later diffs show only real edits.

Right now the partition list code formats the same thing several ways. The iterator and PartitionList constructors end with an empty body split over two lines. The memmove calls in the insertion helpers, the one in spread, and the one in the compaction path continue their size argument aligned under the open parenthesis. The spread signature does the same for its trailing k and j parameters. The growth call in the capacity helper, the reserve with nested max and min around MaxPartitionSize and 2 * p.capacity(), sits on a single over-long line. None of this is wrong, but it doesn't match what the formatter produces, so any touch of these functions drags in whitespace noise.

I'm settling on the style the formatter yields rather than hand-aligning to parentheses, because alignment breaks every time a function or variable is renamed, while a fixed continuation indent doesn't. Concretely: empty bodies collapse to a single brace pair, continuation arguments take a plain indent, and over-long expressions break after the opening parenthesis with the remaining arguments on the next line. The same pass has to cover the other sources too: the KeyFilterFunc_Fast constructor and its memcmp line, the chained arg calls in toString, the benchmark's rowCount and lessThan bodies, braced initializers such as the Timing return and QStringList getting inner spaces, and lambdas passed to Bench::medianMs and stageOn being rewrapped. Doing it all at once keeps the noise in one place.

The edge case is making sure nothing semantic moves. Breaking before the binary operator in lessThan and before the assignment in the memcmp declaration must keep the same expressions, and the memmove byte counts must stay exactly as they are. There is nothing new to test; the existing partition list and filter tests, plus building the benchmarks, should pass unchanged, and re-running the formatter afterwards should produce no further edits.